Reports built on a store server's copy of a store show the wrong business day id. The period's batch id always comes from the process-wide IDBroker, but that copy keeps its own days. The report generator needs to take the day's id from the store it reports on, so server-side reports name the right day.

Today `period()` asks the `IDBroker` singleton for the batch id: `currentBatchId()` when the session's store is open, otherwise `lastBatchId()`. The dates already come from `session_`, so on a store server the dates belong to the reported store while the id belongs to the server process. That mismatch is the bug. I could look the id up through the session instead, but `Session` probably doesn't expose batch ids, and a terminal should keep using the broker unchanged. So I'll give the generator an optional callable, `std::function<std::optional<std::string>(bool open)>`, stored beside `session_` and set through a setter. When it is empty, the broker path is used exactly as now.

The callable gets the open flag so one source can answer for both the open day and the last day. It returns an optional, which lets the source report no day. The server code that builds generators for store copies still needs checking, and it has to install the source. A test should give a stub source and check that it is called with true when the store is open and false when closed, and that its id lands in the period. Another test should check that with no source the broker's ids still appear.